Two test files each carry their own private copy of the helpers that turn a Qt item model into a list of row texts and a list of column titles. The copies have already drifted in how they read cells. The wanted outcome is one shared version that both tests use, so the copies cannot drift further.

In this test file, the anonymous namespace defines `rowsOf`, which walks every row and column and collects `model.data(model.index(row, column)).toString()`. It also defines `titlesOf`, which collects the horizontal header texts. The ledger history test has the same two functions, except its `rowsOf` reads cells through `model.index(row, column).data()`. For the default display role these two forms should give the same text, so I expect no change in behaviour. Still, the copies are separate code that can only drift further apart. I am moving both helpers into a shared test header under the `test` namespace. Each file then keeps a `using test::rowsOf;` and a `using test::titlesOf;` declaration, so call sites such as comparisons against `summaryWith(...)` read exactly as before. This is the same kind of cleanup as the chart setup being shared between the hourly and takings charts.

The shared version has to keep these semantics: display role, horizontal headers, every column, and an empty list for an empty model. The using-declarations must sit inside the anonymous namespace, so that unqualified calls inside it still resolve. No new test is needed. The existing tests that compare model rows and titles will confirm that the shared helper returns the same strings.